When a project's background picture is changed and writing the background file fails, the error is dropped. The preview already shows the new image, and a project without a main background bitmap quietly does nothing. The user should get a clear message naming the file or folder. The preview should change only once the file on disk holds the new picture.

Today ReplaceFileSafely returns a bool and writes its message into an optional error out-parameter. ReplaceBackgroundFile calls it without that parameter, so the reason for a failure is lost. It also returns false silently when FindIconFileName(0) finds nothing. Menu_ChangeBackgroundClick calls ShowPicture before the replacement, so the preview can show an image that never reached the disk. The same-file check compares absoluteFilePath only, which misses a path reached through a link. I'll make ReplaceFileSafely throw TError with the native path, as other code here already reports errors that way. The missing-bitmap case will throw too, and ShowPicture moves after the replacement.

The output-config code has its own Native and SameFolder helpers, and other files probably repeat Native as well. I'll lift Native and a general SamePath into the shared helpers and drop the local copies. SamePath makes both paths absolute before cleaning them, then falls back to canonical paths so links compare equal. Any other caller of the old error overload still needs checking. Tests should cover SamePath on relative versus absolute paths and on a symlink. They should also check that a failed replace throws with the native path and leaves the old target untouched.